Every language in the settings except English is offered, but no translated catalogues exist yet. Choosing any of them gives the missing-catalogue report and the interface stays in English. Translations for all fourteen non-English languages are now wanted, so that picking one actually translates the program. Qt's standard dialog buttons should follow the chosen language too, and right-to-left languages should lay out right to left.

Today the test onlyTranslatedLanguagesHaveCatalogues checks that Bengali, German and Arabic each resolve to a catalogue name through catalogueForLanguage. It then asserts that loading that file from TILLVANE_BIN_DIR fails. That encodes the current state: nothing is translated, so a chosen language hits reportMissingCatalogue rather than loading an empty catalogue. Once real .qm files are built beside the program, that assertion becomes wrong. The test should say the opposite and cover every offered language, not a sample. So I rename it to everyOfferedLanguageHasACatalogue and loop over all fourteen non-English rows, requiring translator.load to succeed for each.

English is left out on purpose, because its row has an empty file name and there is nothing to load. The build probably has to compile the .ts sources into .qm files in the binary directory, or this test fails. Alongside this, the language rows gain a Qt locale so that qtbase translations load where Qt ships one. Hindi, Urdu, Malay and Bengali have no such locale. Texts whose English value is stored also need care. Payment types keep the English word as item data, and translated SQL aliases need quoting.